The settings-effect checks have two gaps. The orbit_opacity=1 check still judges opacity by how much rock shows through the orbit sphere, which is an indirect and weak signal. Nothing checks that raising blur_passes to a large value actually spreads more glow around a light sphere. I want both settings to have a check that fails clearly when the setting stops having its visible effect.

Each settingEffects entry names a setting value, a probe that renders and returns a measure, and a minimum change expected between the default and the setting. For orbit_opacity=1 the probe returns the negated count from rockShowingThroughSphere with a threshold of 18.0. That depends on rock being behind the sphere and on how that count is computed. A more direct signal is available. With the sphere placed over the dark sky, full opacity should make its centre pixel clearly brighter, because no sky shows through. I'll write a helper, orbitSphereCentre, modelled on lightSphere. It calls aimAtOrbitSphere, takes pixelOf(worldCenter(*world.orbitSphere)), renders a frame, and returns meanBrightness of that single pixel. Its threshold is 80.0 on the 0–255 scale. I still need to confirm that aimAtOrbitSphere actually frames the sphere against empty sky, or the centre pixel could land on something else.

For blur, blur_passes=0 is already covered by negating lightSphere(24). More passes should widen the halo. So I'll sample further out with lightSphere(40), where extra passes should show, and require a rise of at least 8.0. The test should pin down that each setting changes brightness at the chosen pixel by at least its threshold, and that the new probes do not simply read the same value at both settings.